In the serial-number window, pressing save or delete without the "Edit Stok Data Barang" right silently does nothing, so the user cannot tell why. They should get a warning naming the missing right, and still nothing should be written.

Right now TFDataSN::BtnSimpanClick and BtnHapusClick just return when mainState().CanEditItemStock is false. The test asserts that no dialog is shown at all. From the user's side a silent return looks like a broken button. The same silent refusal appears for "Pindah Stok" in the item window and for deleting a split in TFPecahBarang, where mayChange refuses without a word. So I'm adding a shared helper next to missingRightText. It returns true when the right is held, and otherwise shows the missing-right warning and returns false. Each guard now calls it with "Edit Stok Data Barang" instead of checking the flag bare.

The test for the serial window should expect one warning per click, so two identical "warning: Maaf, Anda tidak mempunyai hak akses \"Edit Stok Data Barang\"!" entries. It should also check that the stored expiry for SN-AB is still 2026/09/02. Then it clears the dialog log, so the later confirm-and-answer steps start from a clean slate.